The loading screen loads exactly one resource file per frame. Because the frame loop runs at 30 frames a second, a long list of small files takes as many frames as there are files, even when each file takes almost no time to load. Loading should instead fill most of each frame with work so that it lasts about as long as the work itself, and still load at least one file per frame. Runs with a fixed frame time replay input frame by frame. They must keep loading one file per frame so that their frames, and the random numbers drawn in them, still match.

Today CResManager::LoadNext does one step per call: one music, image or sound file in that queue order, or, once those are done, every particle list and animation at once. CResLoader::FrameMove calls it once per frame in STATE_LOADING, so frame count ties the load time to file count. I'll add a LoadWithin method on the manager that calls LoadNext repeatedly. It takes a small budget value: either a count of steps or a number of seconds measured from when the first step began. It always takes at least one step, which guarantees progress when a single file is longer than the budget or the budget is zero. It stops as soon as m_loaded is set. It returns the step count. I'm keeping time and step count in one type, rather than giving the loader its own loop. That keeps the ordering logic in the manager and lets a deterministic run ask for steps instead.

The loader stores a budget, with a default of 20 ms out of the 33 ms frame so drawing has room. cMain sets a budget of one step when a fixed frame time is in use, because replays were recorded at one file per frame. Loading the header in the loader header replaces its forward declaration. The test should use a held clock that moves on per loaded file. It should check the per-frame loaded sets for step and time budgets and for files longer than the budget or a zero budget. It should also check that progress never drops and ends at 1.